One of the benchmark operations recomputes running balances on Account with a windowed SUM over (ORDER BY GDate, Num). Its frame clause trips up the SQL translation layer, which puts the null ordering after the frame clause. The operation should produce the same running balances without failing on that path.

The Floor variant of the balance-recompute operation runs UPDATE Account SET Janpay from a subquery. That subquery computes SUM(Inpay - Outpay) OVER (ORDER BY GDate, Num ROWS UNBOUNDED PRECEDING). The translator that rewrites this statement appends a null-ordering clause to the ORDER BY, and here it lands after the ROWS frame instead of right after the sort keys. The result is invalid SQL. Fixing the translator is the deeper remedy, but that code needs its own look. For this operation I can simply avoid the construct.

(GDate, Num) is unique, probably because Num is the key, so no row has peers in that ordering. The default frame (RANGE from the start up to the current row's peers) is then exactly the running sum that ROWS UNBOUNDED PRECEDING gives. Dropping the frame clause keeps the semantics. I'll add a comment saying why uniqueness matters, so no one restores the frame or changes the ordering to something non-unique. A test should check that Janpay matches the CashBook recompute result on both backends.